Many GUI and report tests reach the selected joint by dereferencing the document's selected-joint pointer directly. If a test ends up with no joint selected, for example because a system switch or setup step went wrong, the whole test binary crashes with a null dereference. No readable failure names the cause, and every later test in the run is lost. I want every such access in the tests to fail the current test cleanly, with a message saying no joint is selected, and to leave the rest of the suite running. The tests should read no worse than they do now.

Today the tests write `doc_->GetSelJoint()->ShearReinfType`, `*doc_->GetSelJoint()` and similar forms everywhere. That includes the shear-page checks in this file, the asw round-trip and the ShearLine point count. `GetSelJoint()` hands back a pointer, and nothing checks it before use. The corbel test does `ASSERT_NE(corbel, nullptr)`, but only on the result of `GetCorbel()`. The joint pointer in front of it goes unchecked. Any slip that leaves the selection empty turns into a segfault rather than a gtest failure.

Adding `ASSERT_NE(doc_->GetSelJoint(), nullptr)` before each use does not fit. Many uses sit inside expressions such as `EXPECT_EQ` arguments or a `const CJoint&` initialiser. Some are inside lambdas taking `CMONTAKDoc&`, as in the drawing-image case table. Others are in a fixture helper returning `CJoint&`, and gtest's `ASSERT_*` only works in void-returning functions. I plan a small shared test header with one function that takes a document and returns a reference to its selected joint. It probably reports a failure and stops the test when the pointer is null. Every call site becomes `SelectedJoint(*doc_)`, or `SelectedJoint(run)` and `SelectedJoint(other)` for the extra documents. It needs to work for mutable uses like `SetLength`, `Length += 1.0` and `ShearReinfType = 4`, and for binding to a `const CJoint&`.

Each test file that uses it needs the header included, and the fixture's `Joint()` helper should go through it as well. Behaviour on the normal path must stay identical. Each call still reads the selection at that moment, so checks made after an edit still see the current joint. I should also confirm that nothing here relied on a cached pointer. A test of the helper itself should pin down two things. With no joint selected, the current test fails with a message naming the missing selection, and the run does not abort. With a joint selected, the returned reference is the very object the document holds.